The search and fast-search windows label the ten free fields with whatever names the first CUSTOMLAB row holds. Each dossier names its free fields differently, so the captions are often wrong. The picker should show the names the current dossier gave its own free fields, and empty names when that dossier has none.

Today FreeFieldLabels runs "SELECT * FROM CustomLab" with no filter and takes Article_Misc01..Misc10 from the first row it gets back. With several dossiers, that row may belong to another dossier. The fix is to select the dossier's own row by Id_File, which means passing a dossier id into FreeFieldLabels. Both callers, TSearchEngine and TFastSearchEngine, can give m_context.CurrentDossierId. The header comment also has to stop promising the first row. The id is an int, so building the WHERE clause with QString::number is enough. When no row matches, the existing "any" check already returns ten empty strings, and CriteriaCaptions is left as it is.

The test inserts rows for dossiers 1 and 2. It checks that dossier 2 gets its own first label, "Thème", and an empty last label where the column is NULL. Dossier 1 must get "Pigiste" as its last label. Dossier 3, which has no row, must get ten empty strings. It also checks that the caption at index 25 reads "Champ paramètrable n°1 (Thème)".